When a user saves over an existing file, the "already exists, replace it?" confirmation can outlive the save panel. If the window under the panel closes while the question is open, the code goes on to use the destroyed panel and can crash. Confirming an overwrite should never touch a panel that is gone.

Today SaveFileDialog calls the static QMessageBox::warning with this as parent and then, on Yes, carries on with the accept path using members such as m_suffix and the file list. That static call runs a nested event loop. While it spins, the window hosting the panel can be closed, which deletes the panel and the message box with it. When the loop returns, the code runs on a dangling this. The static helper gives me no way to know the parent died, so I build the QMessageBox myself, parented to the panel, and keep QPointers to both the box and the panel.

After exec() returns I delete the box through its QPointer. If the box already went with its parent, the pointer is null and the delete does nothing. I bail out unless self is still alive and the answer is Yes. The default button stays No, as before. A test should close the owning window while the question is open and check that nothing crashes and no save goes ahead. A second test should pin that Yes still proceeds and No still returns.